Exporting an examination folder copies every file in the picture folder. That includes the temporary files a crashed picture write leaves behind. The export then carries half-written pictures that were never part of the patient's record. The export should skip those leftovers and still copy the clinic's own files, hidden ones included.

WriteExamFolder lists the source picture folder with QDir::Files | QDir::Hidden | QDir::System. It then calls CopyFileSafely on every entry into the export folder. An atomic picture write that dies before its rename leaves a hidden temporary file beside the pictures. The thumbnail strip only clears such files when an examination is opened in a later run, so an export can still meet them. I can ask sys::IsAtomicWriteTemp from platform/system/Files.h and skip matching names. Copying the temp-name logic here would drift from the writer's own naming.

This filter only works because the name test is narrowed at the same time. Temporary names now end in a distinct mark. The checker requires that mark and ASCII-only random letters, so hidden clinic files such as ".IMG_0001.jpg.backup" stay in. The loop still copies everything else, including hidden and system files. A test should export a folder holding a leftover temporary file and a look-alike clinic file, and expect only the clinic file to arrive.